The command-enabling code still uses the old naming. Phases are plain ints compared against PHASE_* constants, and directions are compared against DIR_* constants. The document and undo types carry the MFC-style "C" prefix, CRooster2Doc and CUndoHistories. The two colour command IDs are spelled ID_COLORS_*.

The rest of the codebase is moving to scoped, strongly typed phases and directions, unprefixed class names, and British spelling for the colour commands. This file needs to follow so it still compiles and stays consistent. Menu enabling and check marks must behave exactly as they do now in every phase.

GetCommandState reads doc.phase into an int. It derives shaping, filling and editing by comparing that int with PHASE_VORMEN and PHASE_VULLEN, and compares it with PHASE_TONEN and PHASE_ZOEKEN for the solution and search commands. The direction check marks compare doc.direction with DIR_ACROSS and DIR_DOWN. FrameworkCommandState takes the phase as an int and disables New, Open and the MRU range while the search runs. The function signature names CRooster2Doc and CUndoHistories, and the "always enabled" group lists ID_COLORS_ACROSS_LITE and ID_COLORS_WEBPUZZEL.

This file has no behavioural problem. It needs to change because the types and identifiers it depends on are being renamed project-wide. Phase becomes an enum class with Vormen, Vullen, Tonen and Zoeken. Direction becomes an enum class with Across and Down. The document and undo classes lose their C prefix, and the colour IDs become ID_COLOURS_*. Once those land, an int can no longer hold doc.phase without a cast, and the old names stop existing. So the local phase variable becomes a Phase, and FrameworkCommandState takes a Phase. The tests already expect Rooster2Doc and UndoHistories as the parameter types.

I could keep the local as an int by casting doc.phase. That would throw away the point of the scoped enum, which is to stop phases from mixing with unrelated integers, and it would leave this file as the odd one out. Comparing Phase values directly with == and != is all this code ever does, and an enum class supports that without any operator overloads. undo.CanUndo and undo.CanRedo receive the phase too. They probably already take a Phase after the rename, but that signature still needs a look so that passing the typed value compiles.

The risk is a mistranslated constant. Each PHASE_X must map to Phase::X with the same comparison sense. The Zoeken checks stay as != for New/Open/MRU, grid properties, search options and show-best-result, and as == for search-interrupt. Tonen stays paired with solutions for the navigation commands. The test helper turns a phase into a digit with static_cast<int>(phase) and expects "1" for shaping and "2" for filling. That tells me the enum's underlying values keep the old 1..4 numbering. This file does no arithmetic on the phase, though, so it does not depend on that. The resource header, and any menu or accelerator tables that still use the ID_COLORS_* spelling, have to be renamed in the same sweep or the switch will not compile.

Other files must move in lockstep. The document header defines the phase and direction members. The undo class must take a Phase. The grid editor and its EscapeActionFor function now take Phase values. The fill-editing tests and the command-enabling tests construct Rooster2Doc and UndoHistories and assign Phase::Vullen and Direction::Down.

For tests, the existing command-enabling suite is the right guard, since it walks all four phases through GetCommandState. It should keep pinning the exact enabled-phase strings: "2" for ID_PHASE_SHAPE, "1" for ID_PHASE_FILL, and undo following its phase history. The direction check marks should still follow doc.direction. I will confirm that the renamed colour IDs still fall in the unconditionally enabled group. Nothing new needs asserting; identical outcomes under the new types are the whole contract.